Diagnostics can reach the client out of order. The delayed run, or an older analysis, can publish after a newer one, so stale diagnostics replace current ones for a document. Publication must follow the order in which document states are stored, and a result for a superseded state must never be sent.

Today publish_diagnostics is a coroutine that serializes the notification and sends it whenever it resumes. Its order against other publications depends on scheduling. The backend keeps separate documents, trees, symbols and parse_diagnostics maps, and the delayed task reads snapshots of them. A late task can therefore publish for a version that has already been replaced. To fix this, the store and the publication must happen as one step, under the backend's publication_mutex. I am splitting the client side into two parts. publication_body serializes the notification ahead of time, outside the lock. post_publication hands the body over synchronously, so the caller decides when it goes out.

post_publication sends through the superseding callback when one is set, keyed by uri so a newer body can replace a queued one. Otherwise it falls back to the plain sink. If neither is set, it drops the body. The backend then posts in store_state, publish_if_current (which checks the generation) and remove_document. Tests should pin down two cases: a delayed result whose generation is stale is never published, and on close an empty publication goes out for both the stored uri and the close uri when they differ. The fuzz target can drive different handler schedules through set_schedule.